After a suspend and resume, an open HART port must come back exactly as it was configured on open. The serial FIFO should still be enabled once the read loop restarts. The restart delay should not be cut short by a bus-grant wait that began before the suspend. Today the tests check neither, so a regression in either would go unnoticed.

The suspend/resume tests already check several things after resume. One serial read is outstanding again. The open port's HartRestartTimeCounter is reloaded to HART_RESTART_DELAY_TICKS. A port nobody opened keeps a zero counter and a null IoTarget. Nothing checks that the serial settings survive the power transition. The serial port probably loses its FIFO setting when powered down, so the driver has to reapply it on resume. So after ResumeAndWaitOutTheDelay I want to assert that the simulated port's fifoControl equals SERIAL_IOC_FCR_FIFO_ENABLE, the same value the open test expects. The other risk is HartBusGrantTimeCounter. If a bus-grant wait was counting when the suspend started and is not cleared, it could end the restart delay early. So right after ResumeDevice it should read 0.

In the same round I tighten the open test. It should show that open zeroes every serial time-out field, even ones an earlier program left set. That needs a mutable Settings() accessor on the simulated port. I also want tests for the slave's BgTimeError and for a character read with STATUS_TIMEOUT breaking the answer.